The main window has three problems. Long status texts wrap or stretch their labels, so the layout shifts while a backup runs. The window always opens at its preferred 980 × 880, even on a screen too small to hold it. There is also no menu for the tool windows (versions and restore, archive cleanup, run history) and no About box showing the product version. The status lines should keep the full text while showing only what fits, the window should open sized to the screen, and the window needs a menu bar for these entries.

Today the Qt main window tests treat every status line as a plain QLabel and compare its text(). One test, LongStatusTextsWrapAt250PixelsOrStayOnOneLine, checks that a long last result wraps at 250 pixels and grows taller than two lines, while the status line stays on a single line. The Win32 side has a matching wrap test. A further test checks that the window size is exactly 980 × 880. These behaviours are now wrong, so the tests have to describe the new ones.

The status lines are changing to an elided label. Some hold one line and some two, and each keeps the whole string while showing what fits. Keeping the whole string matters, because otherwise a test that reads text() would see a string cut to fit the width, and the result would depend on how wide the widget happens to be. So I read full_text() through widget<ElidedLabel> for status_value, current_step_value, plan_summary_value, next_run_value, last_result_value and skip_reason_value. The end-to-end test reads last_result_value the same way. progress_detail stays a plain QLabel with the text "已处理 0 / 0". There is also a new save_note label that starts empty, and I pin it to "". The wrap test goes away, since wrapping is exactly what should no longer happen. Whether the label heights stay fixed is better checked where text changes during a run; the Win32 tests already do that with all_places.

For the window size, configure_window now places the window through initial_window_geometry, using the primary screen's available geometry. I considered keeping the hard-coded QSize(980, 880) and forcing a large virtual screen, but the offscreen platform's screen is smaller than the preferred size. So the test computes the expected size the way the code does: initial_window_geometry(available, {980, 880}, {840, 620}).size(). That still ties the test to the preferred and minimum sizes, and the minimum size check stays 840 × 620 as before. The rules for fitting and clamping belong in their own tests of initial_window_geometry, probably in a separate file that still needs a look.

The menu bar is built by build_menu_bar. It is set as the outer layout's menu bar above the scroll area that now holds the groups, and its callback forwards each MenuCommand to app.on_menu. The test finds it by the object name "menu_bar". It checks the top-level titles, "工具" and "帮助", and the Tools items in order: "版本与恢复…", "归档清理…", "运行记录…".

To check the wiring rather than only the labels, I trigger the first Tools item and expect the window to have been asked to open MenuCommand::Restore. I then trigger the first Help item and expect an info box titled "关于" whose text is about_text(). This relies on the fixture's window recording open_tool_window calls in opened and show_info calls in infos, joined as "title|text". The fixture probably needs those overrides added so no real dialog blocks the test. open_tool_window is a no-op in MainWindow for now, so the recorded command is the only thing that can be observed.

Finally, the About text must carry the version, so the test asserts that about_text() contains PRODUCT_VERSION from app/product.h. If the version string changes, the test stays green, but it catches an About box that forgets to show the version. The test also needs the includes for QMenu, QMenuBar, QScreen, QGuiApplication, the elided label header and the window placement header.